The Torrent window can only search the two built-in torrent engines. When the configured sites name a Torznab indexer, the window should offer it as a third engine. Its box should carry the caption the sites give it, or "索引器" when they give none. Its hits should show size and seeders, and play or hand off to Thunder through the indexer's own magnet link. Copying a hit should give the bare info hash, as with engine 2. Separately, an engine 2 harvest should ask for its later pages with the keyword as the person is editing it now, not with whatever the window happens to report.

Today the window header pairs two check boxes. OnEngineBoxClicked takes the ticked box and "the other", and each signal carries a bool engine2 to say whether hashText is an info hash or engine 1's page address. The session calls back into the view through a virtual Keyword() to read the edit box whenever it needs the keyword. That pairwise design doesn't stretch to a third, optional engine. A bool can't say "indexer" either, and a hit has no slot for a magnet link.

I'll reduce OnEngineBoxClicked to take only the ticked box, so every box shares one handler and the indexer box, torznabBox_, can simply be null when the sites name no indexer. A private ChosenEngine() returns the TorrentEngine whose box is ticked, checking "2号搜索" first. BareHash() is then just "not Engine1", because engine 2 and the indexer both list info hashes. The signals swap engine2 for bareHash. playRequested and thunderDownloadRequested gain a magnet string, empty when the hit has none, so the receiver can prefer the indexer's link. The receivers of these signals need updating and still need a look. Keyword() leaves the view interface and becomes a private helper, because the session now takes the keyword as an argument. It is kept current through KeywordEdited on every text change, so a running engine 2 harvest picks up edits for its later pages.

Edge cases: with no indexer configured, the window should look exactly as before, with no extra box and a two-column list. With an indexer, the size and seeders columns exist but start hidden until the indexer is the engine. A hit without a magnet must still play by its hash. Tests should cover ticking the indexer box and getting its hits listed with size and seeders. They should also check that play and Thunder receive the magnet, that copy gives the bare hash, and that editing the keyword mid-harvest changes the later engine 2 page requests.